Counting the characters of a line costs a second pass over its bytes. The line reader already scans every block sixty-four bytes at a time to find line ends. The character counter then reads the same bytes again, using its own copy of each encoding's rules. It should be possible to count a line's characters from work the reader has already done. The reader and the counter must also agree exactly on where characters begin, for double-byte with GB18030, UTF-8 and UTF-16 in both byte orders. Counting a whole line on its own should also be possible without disturbing a counter's running state.

Right now the counter file holds a full SIMD scanner of its own. A local Chunk loads 64 bytes and zeroes those at and beyond `valid`. InRange builds byte masks, and Behind and Remember pass the previous chunk's top bits forward through `CharCounter::Carry`. There is one function per encoding family, with Utf16Chunk serving both byte orders. DoubleByteChunk finds trail places and GB18030 four-byte ends. Utf8Chunk finds continuation bytes. Utf16Chunk finds paired low surrogates and returns `valid / 2` minus the pairs. Each one returns a count directly. Because that count is tied to the counter and its private `carry_`, nothing else can reuse the classification.

I want the line reader to record, while it scans for line ends, which bytes do not begin a character. Then `charsOfLine` can count a line from the stored masks. That only works if the reader and the counter classify bytes the same way, and two hand-kept copies of the rules would drift apart. So the classification moves into a shared scanner, `nonchar::Find<Encoding>`. Per chunk it returns a `NonCharacters` with two masks: `single` for bytes that count nothing, and `triple` for bytes that stand for three uncounted bytes, i.e. the GB18030 four-byte ends. The counter keeps a thin runtime dispatcher, `FindNonCharacters`. The reader can instantiate the template for its fixed encoding. In the dispatcher's switch, the Utf16BE case breaks and the call sits after the switch, so every path visibly returns.

The count for a chunk becomes `valid` minus the popcount of `single`, minus three times the popcount of `triple`. Both masks are ANDed with `chunk::LowBits(valid)` so nothing past the valid bytes is counted, whatever the scanner reports for the zeroed tail. For UTF-16 this means counting per byte rather than per unit. The shared scan probably has to mark the second byte of every unit as well as the paired low surrogates, and I need to confirm that when writing it.

With that, the special case at the start of `count` for a lone trailing byte in a two-byte encoding can go. If the lone byte is not marked, it simply counts as one character, which matches what the header promises. I have to check the scanner's UTF-16 mask so that a lone final byte is never treated as a second byte.

The carry also becomes shared, as `NonCharacterCarry`. The private `count` takes the carry by reference and is const. The public `count` passes `carry_`, and `countLine` passes a fresh carry, so a whole line can be counted without disturbing the counter's state. This mirrors how the reader resets `nonCharCarry_` when it moves to the next block. The GB18030 rule carries across chunk boundaries: a four-byte sequence can straddle two chunks, and chains of digit pairs are resolved two pairs at a time from the chain's start. The new scanner has to keep that rule exactly.

Tests should compare `count`, `countLine` and the reader's `charsOfLine` against each other and against a simple scalar reference. They should cover all four encodings with parts split at every offset across 64-byte boundaries. Cases to include: GB18030 sequences spanning chunks and long lead-digit chains, UTF-8 leads whose continuations fall in the next chunk, surrogate pairs split across chunks in both byte orders, and an odd-sized UTF-16 source whose last lone byte counts as one character.